The service form quotes catalogue names and writes the set-generator statement by hand, apart from the shared server-statement layer. That layer refuses any name that is not a plain identifier, so it cannot set a generator whose catalogue name is lower-case or odd. The layer should set exactly the generator the catalogue names, however it is spelled.

Today the ServerSql namespace only takes names that come from the code. CheckedName refuses anything that is not a plain identifier with EIBError, and ResetGenerator is built on it. The generator check in TfrmServis works differently. It reads names from rdb$generators and quotes them with its own QuotedIdentifier. Generator_Set then glues "set generator … To …" together itself, and TableReference uses the same helper. A catalogue name can have been created in quotes, such as g_test or one with an embedded double quote. CheckedName would refuse such a name. Pasting it bare would hit an upper-case namesake instead.

So I am adding a quoting function to the layer for catalogue names. It wraps the name in double quotes and doubles any quote inside it. A set-generator builder takes that name and a qint64 value, so the next key is value + 1. CheckedName stays strict for names from code. TfrmServis loses QuotedIdentifier and its declaration, TableReference calls the shared function, and Generator_Set uses the new statement. The header comment has to say where the exception to the refusal rule lies. A test should create "g_test" and a name with a quote in it, set each one, and read them back with gen_id. It should also check that the upper-case G_TEST stays at 0.